When a shelf row's ID is changed through SQLite's built-in key names (`rowid`, `oid` or `_rowid_`) and not through the `ID` column, the search index does not notice. The row is not queued under its old or its new ID. Searches then miss it or return a stale ID until the index is rebuilt. Such key changes should be tracked exactly like an UPDATE that names `ID`. The tracking must also survive on databases whose index already exists.

The search index relies on triggers on `music_shelf` to queue every change: `shelf_search_added`, `shelf_search_changed` and `shelf_search_deleted`. `kHasIndex` counts those three triggers plus the three tables, and `kIndexParts` is 6. The changed trigger probably fires only on UPDATE OF the named columns. `ID` is the table's integer primary key, so `UPDATE music_shelf SET rowid = …` moves the row without naming `ID`, and nothing is queued. Rather than widen the column list, I'm adding a fourth trigger, `shelf_search_renamed`, that fires whenever the old and new ID differ, whatever name the UPDATE uses. Its job is to queue both the old and the new ID.

Several other places must change with it. `kHasIndex` has to count the new trigger, and `kIndexParts` becomes 7. A database that only has the three older triggers then probably counts as lacking an index and gets rebuilt. `ensureSearchIndex` must also drop the new trigger before the tables. The test loops over all three aliases. For each, it moves a row to a negative ID, below the watermark, and checks that searches find it under the new ID before catch-up and that the index shows it afterwards. It then moves the row back to 3 by the same alias, so each pass starts from the same state.